When a voucher is saved, the number proposed on screen can already be taken. This happens when numbering per fiscal year is switched on mid-year and there is no year counter yet, or when an administrator sets a counter back by hand. The save then stores the voucher under the next free number, but the user is never told, so the number they noted or printed does not match what was stored. After saving, the user should get an informational message giving the number actually used. The message should appear only when the number really changed.

Today, when fncSaveVoucher allocates, it writes the result of FncSaibanDenNo(0, d, 0, 0) into txtDenno and carries on. Nothing records whether that number differs from the one the user saw before saving. So a voucher proposed as 1 can end up stored as 8 without a word. I plan to give FncSaibanDenNo an out-flag that reports whether it had to move past numbers already in use; that function probably needs the matching change. I will also remember the shown NumValue before allocating. The member numberMovedOn_ is set only when the flag is set and the final number differs from the shown one. It is reset before every allocation so a stale flag never carries over to a later voucher.

The message must not appear inside fncSaveVoucher. That code runs inside the transaction, and a modal box there would keep other programs waiting on locks. So NoticeNumberMovedOn runs after tx.Commit() in SaveInTransaction. It also runs in cmdUpd_Click after a successful save, before printing. The function clears the flag once it has reported, so calling it from both places shows at most one message. The text takes the number from txtDenno and uses vbInformation.

Tests should cover two cases. In the first, per-year numbering is switched on in December while November and December already hold numbers. The save lands on 8 with exactly that message, and the next voucher, proposed as 9, saves silently. In the second, a hand-set counter is behind and a deleted voucher's header still holds a number; that one must also be skipped. The existing rollback test relied on a deleted header to force a constraint failure, and that header would now just be skipped. It needs a stray line row holding the number instead.